Recording and camera errors are hard to act on. A film path with a Windows-1252 character beyond Latin-1, such as "œ" or "€", is refused even though the suite's narrow text is Windows-1252. The refusal only gives the generic failure text and never says which character is at fault. A film that cannot be written because its folder is read-only or its disk is full shows just a call name and a code. So does any call made after an unplugged camera was closed. Users should get a line saying what went wrong. It should also be stated, and tested, what film frames show around an area of interest smaller than the sensor.

Today startRecording treats the suite's narrow text as Latin-1. A wide path holding "€" is refused with text 32 alone, and the simulator's codec decodes the viewer's narrow text as Latin-1 as well. The film writer actually takes Windows-1252, so I convert wide paths through Cp1252 byte by byte. When a character has no byte there, or is a NUL, I refuse the path and name the character in quotes with its U+ code, so that an invisible character is still seen. That reason goes on its own line under text 32, built from text 108. I keep the converted bytes in a new filmPath member, because a later failure needs to look at the folder the writer really used rather than re-deriving it from the wide path.

cameraError already appends a user line for an unplugged camera, but only while handle is non-zero. Once the camera has been closed for that reason, a Properties dialog left open keeps calling and gets only the bare code. I add a lost flag that is set when the camera is closed because it was unplugged and cleared when a camera is opened again, and the check becomes handle != 0 || lost. For write failures I add filmFault(), which asks the film's folder why it cannot be written: either it is not writable or its disk is full. This is more reliable than trying to map writer codes.

I also want a single place that defines what surrounds a smaller area of interest. So I add a public outsideArea constant (255, 255, 0) that both the live view and the films use, and each frame holds the area of interest as it is at that moment. Tests should cover several things. A "ł" path must be refused with the exact two-line message and no InitAVI call, leaving the old file untouched. Names with "œ" and "€" must be written under those names. A read-only mount and a tiny tmpfs must each give the right reason. Decoded frames must show the yellow border.